The crash recorder used by the crash-state tests can only make writes fail with ENOSPC. It cannot simulate NFS-style failure, where close reports EIO after the server refuses a write. As a result, the tests cannot check that an append refused at close is not treated as acknowledged. The recorder needs a way to make closes of named files fail.

Today CrashRecorder's calls() wraps the real file system calls and records them. A write to any file named in failWrites returns ENOSPC. Nothing lets close fail, yet on NFS a close can report EIO after data looked written and even synced. I want a failCloses set alongside failWrites. A close of a file named there really closes the descriptor but then reports EIO. Closing for real matters, because the fd must not leak and later opens should behave normally. The scenario clears the set and retries after a timer.

Both the write and close checks need to map an fd to a file name. I'll pull that lookup into a shared helper, named(fd, names), instead of duplicating it. calls() is also getting long, so I'll split the wrapping into recordNames and recordData. I still need to check whether close is currently recorded under names or under data. The test should pin down this: while closes of qn.db1 fail, no new database line counts as acknowledged, even if it was synced. Lines in the queue still count.